The meter-datagram fuzz harness always hands datagrams to the receiver as if they came from the radio's own loopback address, so it never exercises what happens when a datagram arrives from somewhere else. Datagrams from other hosts, or from other spellings of an address, should be ignored entirely: not accepted, and no meter told anything. The harness should feed a variety of senders and fail if anything other than the radio's own address gets a datagram accepted.

Right now the harness takes the first input byte as a mode byte, which sets the response mode, the decimal points and the Min/Max/Delta buttons, and treats the rest as the datagram. It then calls OnUdpDataIn with a fixed sender of "127.0.0.1". The existing checks are that each meter is told at most once per datagram and that nothing is told when the datagram is refused. Because the sender never varies, the receiver's filtering on the source address is never tested, though a datagram from the wrong source reaching the meters is just the case that matters.

I'll spend a second input byte choosing the sender from a small fixed table. The table holds the real loopback, a neighbouring loopback, the IPv4-mapped IPv6 form, an empty string, a scoped form, "::1", "0.0.0.0" and a zero-padded dotted form. This way the fuzzer reaches the near-miss spellings cheaply and doesn't have to find them in random bytes. Checking the datagram's contents is a separate matter, so the sender byte stays apart from the datagram bytes. The datagram now starts at offset 2, so the minimum size goes up to 2.

The oracle compares the chosen sender with w.receiver.RadioAddress and traps if OnUdpDataIn accepts a datagram from any other address. I compare with plain byte equality, so the mapped, scoped and padded forms count as foreign even if they resolve to the same host. The receiver probably needs to compare the same way, and that still needs a look. The existing trap, which fires when a refused datagram still changes told, then covers the other half of the rule: datagrams from other senders must change nothing. RadioAddress has to be reachable from the harness.